Tests that start an application, or that change process-wide state, leave that state behind for later tests. Running a TApp sets the data folder and the console's print hook. Other tests switch the working directory or the failure hook by hand, and some never switch it back. Every test should leave the process as it found it, so that tests stay independent of their order.

The TApp fixture already restores the GL state, the window's queued events and the log. It does nothing about what the application itself changes in the process: the data folder set through System::setAppDataDir and the console's print hook. Elsewhere, tests save and put back the working directory or the data dir by hand, with a local struct or with trailing calls. A failed assertion can skip those trailing calls, so the state leaks. I want one scoped guard, ScopedProcessState, that records the process state on construction and restores it in its destructor. The fixtures and tests then share it instead of each doing its own bookkeeping.

In the fixture it has to be the first member. Members are destroyed in reverse order, so the guard is made first and gone last. It then restores the state only after the log, the window and the application are torn down. The other fixtures need the same guard with the same ordering comment. The ad hoc save/restore code in the single tests gives way to a local guard. In the BSP test I wrap the call in a block so the data dir comes back before the assertions. A test should check that the data dir, the print hook and the working directory match their earlier values once a TApp has run.